Clicking a file in the browser's file list shows it in the preview, but moving through the list with the arrow keys should do the same. Each file the Down or Up key lands on should become the selected file and show in the preview at once. Otherwise the list is awkward to browse from the keyboard.

A mouse click on an item in `browser::FileList` previews it in `Frame3()->Image1()`. For the arrow keys to do the same, the preview has to follow the current item, not just mouse clicks. The list is probably only connected to a click signal right now, and keyboard navigation changes the current row without sending it. Hooking the preview to current-item changes should cover the keys, the mouse and any code that moves the selection, all in one place. Adding a key handler beside the click handler would cover only the keys. I still need to check that a click does not then load the same file twice, and that an empty list or a cleared current item does not try to preview nothing.

The test should build a fixture with two sprites of different sizes, a.gif at 10×10 and b.gif at 30×20, so the pixmap size shows which file is previewed. It clicks the first item and checks for a 10×10 pixmap. It then sends Key_Down to the list and checks that `fileName()` reports b.gif and the preview is 30×20. That ties the key press to both the selected file and the image shown. The test slot also has to be declared in the test class header.